On the design page ("Bohrpfähle / Schlitzwand"), empty number boxes are not handled consistently. If the minimum reinforcement fields are left empty, that should mean there is no minimum. The influence widths and the axis distance of the reinforcement are real design values, though. Today a user can confirm the page with those boxes blank. The page should refuse OK and say which value is missing and where, so a blank never quietly turns into a number in the design.

Right now every box on this page is registered through Seite::Zahlbox with no word on what an empty entry means. The OK handler then reads txtd1, txtEBreiteM and txtEBreiteN with Seite::ZahlLesen. For d1 it only assigns P.d1Rand when a number parses, so an empty box leaves whatever value was there before. The user never learns that nothing was entered. The other pages in this round get the same treatment. Each box either declares that empty means zero (Seite::Leer::Null) or is checked on OK with Seite::Fehlt and a location built by Seite::Ort. I follow that pattern here instead of adding a check local to this page.

For txtAsMmin and txtAsQmin, an empty box honestly means no minimum, so they get Leer::Null with an empty callback. For the two influence widths and d1, cmdOK first loops over pairs of box and label. It uses each label's caption (Label2, Label7, Label3) as the field name under the place "Bohrpfähle / Schlitzwand". It returns before cmdOK is disabled, so the button stays usable after the message. The existing parsing after that point stays as it is. A test should confirm three things: OK with an empty txtEBreiteN is refused and names Label7's caption; empty AsMmin still passes and counts as zero; and the order of the checks decides which field is reported first.